Scripting or unloading a table whose NUMBER column holds a value with around 40 significant digits loses precision or fails. TO_CHAR's result is described as only 40 bytes, and those digits plus the point and sign do not fit. Every digit should survive a round trip through the script or unload and load back exactly.

ScriptSelect currently wraps each TScriptValueKind::Number column in TO_CHAR. TO_CHAR's result is described as 40 bytes, and a 40-digit value with its point and sign needs more than that. So the fetch buffer is too small for values like .0333… with thirty-nine threes. If I select the NUMBER column as itself, the client returns its own text of all the digits with no 40-byte description in the way. I'm leaving the date, raw, BLOB and CLOB conversions alone, since only numbers are affected. I'll also put a comment at the Number case saying why it isn't converted.

The tests that check the round trip compare the original rows with the reloaded rows, and they read both through TO_CHAR as well. That means they could hit the same width limit before they check anything. The unload test's row query should select K and X plainly. The table-script test should select K, X and F plainly. The ConversionsByKind unit test should now expect a bare ID where it used to expect TO_CHAR(ID). The tests need to confirm that the long value appears in full in the generated script and that it reads back identical after it is loaded.